Double-tap detection on the game board measures the gap between two taps using the wall-clock date. Setting the device date back or forward between two taps can fake a double tap or break a real one. Taps should be timed in play time, so that date changes have no effect.

Today, in handleRelease, KivoGameBoard reads plat::now() when a tap lands on initialDotTouched_. It compares that with dot->lastTap() using `*lastTap - now > -kDoubleTapInterval`. plat::now() is the date, so it can jump. If the date is set back an hour, the difference turns positive and taps that are far apart in play time pass as a double tap. If the date is set forward an hour, a real quick second tap fails the check. The fix is to read plat::gameClock().now() and include platform/GameClock.h in place of platform/Clock.h. The comparison and the interval constant stay as they are. I am not adding a clamp or jump detection on the date, because the game clock already measures seconds of play.

Whatever stamps lastTap must use the same clock, and that needs a look. The dot's comment should also say it holds game-clock time, not a date. Existing tests that compare the stamp against plat::now() should compare against the game clock instead. A new test should move the date by an hour in each direction between two taps. Set back with 0.5 s of play between the taps, the second tap must not count as a quick repeat. Set forward with 0.2 s of play between them, it must still count, and the first stamp must be kept.